When the Modbus register map file cannot be used (it is a directory, it cannot be opened, or its contents have mistakes), the failure is reported as a usage error, as if the command line itself were wrong. The command line was fine; the file is the problem, so it should be reported as an ordinary runtime failure. Also, the legend under the register map table is one very long, terse line. It should read as short, wrapped sentences that say "ticks per second" plainly.

Today `read_register_map` returns `usage_error` when the path is a directory or the stream fails to open. `parse_register_map` does the same when it collects mistakes, up to `kMaxReported` of them, with an "... and N more" tail. A usage error signals that the invocation was malformed, and callers probably treat it differently, for example with a usage hint or a distinct exit status; I should check how the `Result` kinds are handled upstream. But a well-formed option that names a bad file is a runtime problem, not a usage one. So I switch all three returns to `runtime_error` and leave the message text exactly as it is. `start()` in the channel code already reports its own failures with `runtime_error`, so this makes the map failures consistent with it.

The legend at the end of `register_map_table` currently squeezes everything into one semicolon-separated line, and "(N per second)" does not say what is counted. I rewrite it as sentences: addresses count from 0; INT (signed) and UINT take one register; REAL takes two, high word first (ABCD); TIME takes four, the signed 64-bit tick count, with ticksPerSecond followed by "ticks per second", highest word first; BOOL is one bit, or 0/1 in a register. I break it over three lines, in the middle of sentences, and end it with a period and a newline. The table rows above the legend stay unchanged.

Tests should check the error kind, not just the message, for a directory path, an unreadable path and a map with mistakes, including the truncation tail. Any golden output of the table needs its legend updated to the new wrapped text, with the ticks value inserted.